When the "Curve Fitting" option is off, the rotation analysis window's Fit Sine Curve menu should offer only the initial estimate. The compute-fit item and its separator should be hidden, so students are not shown a fitting step their exercise settings do not allow.

The rotation analysis window builds its Fit Sine Curve menu from InitialEstimate1, a separator FitSep, and ComputeFit1. The wanted behaviour is that with options.CurveFitting false, FormShow leaves only the estimate entry. ComputeFit1 and FitSep must not be visible. I tie the visibility to FormShow rather than to the moment the option changes. That way the menu is re-evaluated each time the window is shown, and an option toggled between showings takes effect. The separator has to follow ComputeFit1. Otherwise a lone divider would trail the estimate item.

For the test, I extend the existing sliders-and-plot-position test, which already has a fixture with options and a shown window. I turn CurveFitting off and call FormShow again. Then I check that ComputeFit1 and FitSep are hidden and InitialEstimate1 is still visible. Calling FormShow a second time also shows that the state is recomputed on a later show, not fixed the first time the window appears.